Every instance of the MIDI recorder allocates its recording chunks as soon as it is constructed: one chunk per take store plus the supply's ready chunks. That is megabytes per instance. Hosts create many instances they never play, so the memory is wasted. Chunks should be made only once an instance is actually prepared for playback, and recording must still never allocate on the audio thread.

Right now the `RecChunkSupply` constructor calls `topUp()`, so `readyTarget` chunks exist before anything plays. The `RecTakeStore` constructor reserves room for `maxChunks` pointers, and the engine constructor then hands every store one chunk through `addChunk`. Each chunk holds 16384 events, so this adds up fast for an instance that is never played. I'll remove the `topUp` from the supply constructor and default the store constructor. The reserve and the first chunk move together into a single call, `addFirstChunk`, which the engine makes once, on its first `prepare`. An atomic flag then gates `topUpStore`, so the message thread can't fill the supply before then.

One edge case matters. A store that never got its first chunk has no reserved capacity, so `reserveFree` pushing into it would allocate on the audio thread. I'll bound its loop by `min(chunks.capacity(), maxChunks)`. With nothing reserved it then refuses to grow and reports that it has no room, instead of growing.

Tests should pin down three things. A freshly constructed supply reports zero ready chunks. `topUpStore` before `prepare` leaves it at zero. A store with no first chunk fails `reserveFree` without growing. Existing tests that call `addChunk` probably need updating.